The bar-layout header declares a helper, barsPerStock, that counts bars per stock length, but nothing appears to use it any more. The header's trailing comments are also hand-aligned, which the project formatter does not keep. The unused helper should go and the header should match the formatter's output, so the interface stays small and reformatting leaves no churn.

The header declares barsPerStock next to stockUsedBy, described as counting bars per stock index. Its definition builds a vector sized to the problem's stock count and adds each layout's times at its stock index. As far as I can tell, no caller is left. I still need to search the project before removing both the declaration and its definition, or the build breaks. I am deleting it rather than keeping it "just in case", because a declared helper with no users invites drift. The same tidy-up applies to splitOff, whose returned index nobody reads, so it can return nothing.

The rest of this header change is formatting. The trailing comments in Problem are padded into a column, and the formatter wants a single space before them. I will run the formatter rather than edit spacing by hand, so the related files come out the same way. None of this should change behaviour. The existing plan tests, plus the new trim-and-move cases, should still pass unchanged.